The test certificate helper always issues its server certificate for "localhost", 127.0.0.1 and ::1, and nothing else. A test that needs to reach a server under a different name, or that wants the client to reject a certificate whose names do not match the host it dials, has nowhere to go. I want tests to be able to say which names the server certificate carries. Existing tests that construct the helper with no arguments must keep getting the same localhost certificate they get now.

Today the server certificate's extensions come from a fixed table, arServerExtensions. In it the subjectAltName entry is hard-coded to "DNS:localhost,IP:127.0.0.1,IP:::1". The constructor takes no arguments and passes that table to fnpMakeCertificate along with the "localhost" common name, serial 2 and the CA key. Because the names are a constant at namespace scope, there is no way for a caller to change them short of editing the source.

I'll turn the table into a small function, fnarServerExtensions, that takes the alt-name text and builds the same six extensions. Only the subjectAltName value changes; basic constraints, key usage, extended key usage and the key identifiers stay exactly as they are. The constructor gains a QString parameter, and in the header its default is the current localhost string, so every existing caller behaves the same. I'll also mark it explicit so a bare QString does not silently become a certificate set. The extension values are C strings, so I convert with toLatin1 into a local QByteArray that lives for the whole constructor. That way the pointer stays valid until fnpMakeCertificate has finished. Alt-name syntax is ASCII, so Latin-1 loses nothing. The common name stays "localhost". Clients match hosts against the subjectAltName, so that should not matter, though it is worth a glance. The header comment should mention that the names can be given.

A malformed alt-name string should make extension creation fail inside fnpMakeCertificate. The constructor should then set "cannot make the server certificate" rather than crash, and a test should check exactly that. Other tests should build a certificate for a custom name and confirm that verification passes or fails depending on the host dialled. The default construction should still verify against localhost.